The slow-callback test that checks no report from an earlier track arrives after play returns builds its own short sine-wave fixture inline. It should share the one short fixture the other tests use, so the file and its recipe can't drift apart.

Right now NoReportOfAnEarlierTrackArrivesAfterPlayReturns calls fx with the name "short.wav" and spells out its own sox command inline: 0.3 seconds, 44100 Hz, mono, 16-bit, 440 Hz sine. If other tests produce "short.wav" too, the same fixture name has its recipe written in more than one place. If fx caches by name, which is probably the case, whichever test runs first decides what the file holds, so results could hinge on test order. Editing one copy of the command and not the others would pass unnoticed.

I'll have the test take its path from shortWav(), so the name and the command live in a single place. That helper still needs a check to confirm it yields the same short, quick-playing file this test counts on. Any remaining inline uses of the "short.wav" recipe elsewhere should move to it as well. The test's behaviour stays the same: it opens the file, calls vbmp3_play, and waits up to 10 seconds for slowOnMessage to be entered. So it only needs the fixture to open successfully and actually reach the callback.